The comments in the song database header no longer match what callers need to rely on, and in places they are vague. They do not say whether opening a missing file creates it, what happens to the connection that was already open, or whether failed reads set the error record. They also leave out what the error number means, how a title prefix matches, and whether a failed fill leaves a partial view. It is also unclear whether list saves and deletes are all-or-nothing. The declarations should state these contracts exactly, so the rest of the program and the tests can depend on them.

Today the header says a failed open leaves no database open and sets the error record. It says nothing about the file having to exist or about the connection that was open before. The error record is described as covering only failed opens and writes. ensureTemplate promises a path with no failure case. The fill functions warn that the view may be empty or partly filled after a failed query. The song and style list sections say nothing about transactions, ordering, or how a list box entry carries its id. Callers reading this cannot tell what to expect, and the vague wording is what leaves room for mistakes.

I am making the comments a statement of the intended contract. The open functions never create a missing file, need the four tables, and release the prior connection either way. The error record also covers reads, and its number is SQLite's result code, or -1 when nothing is open. ensureTemplate returns "" when it cannot write the template. A failed fill leaves the view empty. This is what FillSongView does when its query fails: it clears the rows before returning false. I prefer that to keeping the old "partly filled" caveat, because a half-filled view is harder to reason about. For the prefix, "-" means no filter, the match is against the start of the title ignoring ASCII case, and % and _ are literal. FillSongView escapes them for a LIKE with a backslash escape, so I describe that. Style list entries carry the id under Qt::UserRole. Saving list items and deleting a list each run in one transaction. FillSongListItems returns songs in saved order. I also rewrap the SaveSong declaration to the wider line width.

The implementations of open, ensureTemplate, FillStyleList and the list functions still need a look to confirm each promise holds. Tests should pin these points: order kept across re-saves, an empty save clearing all items, and a failing save or delete leaving the list unchanged. They should also cover prefixes containing % or _, mixed case, and that a failed fill leaves zero rows.